The group tree (books → groups → subgroups) is walked by hand in several places, each with its own recursion or explicit stack and its own null checks. We want one shared depth-first walk that every caller uses, with the same order and behaviour, so the copies stop drifting apart.

Today ContactIndex's constructor adds each book's own contacts, then calls AddGroup on every non-null group. AddGroup adds that group's contacts and recurses into non-null SubGroups. The backup writer, the session sort, the parent lookup in the edit forms, the phone merge and the import destination list each have a similar walk, some recursive and some with a frame stack. I am moving all of them onto one depth-first helper, model::ForEachGroup. It takes an enter visitor and an optional leave visitor. An enter visitor that returns false stops the walk. For the index only an enter callback is needed, so the private AddGroup member goes away. I think its declaration in the header has to go too, and that still needs a check.

The order of Add calls has to stay the same. Enter runs before a group's subgroups are visited, which matches the old pre-order recursion, so the index is filled in the same sequence. Null entries must still be skipped at every level. The shared test should pin down several things. First, the enter/leave order over a small tree that has a null entry. Second, that returning false stops the walk with no leave after it. Third, that the path-building variant produces "Book - A - A1"-style names.